Rescaling a widget tree can go wrong when resizing a child makes something new under the parent being walked, for example an animation or a layout made in a resize handler. The walk then runs over a child list that grows under it, which can crash or skip children. The walk should finish over the children it started with and rescale all of them, new objects or not. The test of "same size and same factor change nothing" also cannot fail today, because it watches for resize events that never arrive. It should really catch a stray walk.

rescaleChildren loops directly over root->children() and calls rescaleOne on each widget before going down into it. rescaleOne resizes the child, and that runs its resizeEvent. If that handler creates objects with the same parent, the parent's child list grows during the loop. Once the list reallocates, the loop's iterators point into freed storage. I plan to fix this by taking a copy of the list before the loop, so the walk covers exactly the children present at the start. Objects created during the walk are new and do not need this pass anyway. The other option is to iterate by index and re-read the list each time. That would pick up the new objects and make the outcome depend on what the handlers do, so I prefer the copy.

To test this I want a child whose resizeEvent creates many plain QObjects on its parent. Five hundred is enough that the list very probably reallocates. After it comes a sibling, and I check that both end up at their design size times 2.0. Showing the root first means the children have already had their first resize events, so only the walk's resizes reach the handler.

The existing baseWidgetRescalesOnlyOnChange counts resize events on the Probe. That check proves nothing. A resize() to the size the widget already has sends no event at all. A walk would also resize the probe to the 50×20 it already has, which again sends nothing. So the count would stay the same whether or not a walk happened. I am removing the counter from Probe and letting size be the signal instead. I move the probe to 7×7 and send the same-size QResizeEvent to the BaseWidget by hand, then require the probe to still be 7×7. I clear the minimum size first, probably because an earlier walk set one that would stop the probe from shrinking.

The rest of that test, where a new factor alone triggers a rescale, still works with a hand-sent event and needs no counter. I should check that nothing else uses Probe::walks.